When the program folder is not writable, each user silently gets their own fresh account file under their personal application data folder, with only the default accounts. An account file installed next to the executable in a read-only folder is ignored for the same reason, and the writability check itself gives wrong answers under access-control lists or read-only mounts. The account file must be one per machine. Use the file beside the executable if it exists. Otherwise create it there if possible, or in a machine-wide location, so that every user logs in against the same accounts.

Today `dataDirectory` returns `FC_HOME` when it is set. Otherwise it uses the application directory if `QFileInfo` reports it as a writable directory, and failing that it falls back to `QStandardPaths::AppDataLocation` after `mkpath`. The account file is then just `UserAcc.dat` in whatever that returns. Two things go wrong. First, the fallback is per user, so a user without write access to the install folder gets a private account file full of defaults. Second, the decision is about where to write, not where the file already is, so an installed `UserAcc.dat` in a read-only folder is never read. `isWritable` looks at permission bits or the Windows read-only attribute, and neither reflects ACLs or read-only mounts.

I'd rather make the account file's path the primary decision and derive `dataDirectory` from it than patch `dataDirectory` again. The choice becomes a pure function over a small situation struct: whether the file exists beside the executable, whether that folder is writable, and the machine-wide folder. Any of the first two, or an empty machine folder, means the path beside the executable. Otherwise the path goes into the machine folder. If no machine-wide folder is known, I still pick the executable's folder so that creation fails visibly instead of drifting to a per-user copy. I only probe writability when the file is absent, and I probe by actually opening a `QTemporaryFile` there, which removes itself. `FC_HOME` still overrides everything.

Other code has to follow. `clsApplication::UserInfoFullFileName` should ask for the account file path directly. Creating the file now has to make the machine-wide folder and give a reason when it can't, so the login can explain the failure. It is worth checking what else leans on `dataDirectory` now that it tracks the account file. Tests should cover the choice table on its own: a file present in a read-only or writable folder, no file in a writable folder, no file in a read-only folder, and no machine folder. They should also build real temporary folders (holding the file, empty and writable, missing, read-only) and check what the situation probe reports for each.